Nothing stops two programs from working on the same tables folder at once. Startup or a writing command can alter tables while another instance has them open. The folder should be held by one program at a time, so that a second writer is refused with a message. Read-only commands should still work, without writing anything. The night's tables should also be copied into a "backup" folder at startup.

Today RunStartup and PrepareForCommand go straight to creating and opening tables in the folder, with nothing that marks it as taken. The CLI's OpenWorkspace calls PrepareForCommand with just the path and issuer. I want a folder lock that RunStartup acquires first, failing with an error if it can't. The CLI acquires it too and refuses writing commands when another program holds it. PrepareForCommand takes an optional lock. Without one it only fills the card bank and writes nothing. The lock sits first in Workspace so it is released last, after the tables close.

This affects the tests here. FilesIn skipped only "-wal" and "-shm" names. Now the folder also gains a lock file and a backup folder, so it is simpler to keep only ".cds" table files than to grow the exclusion list. The PrepareForCommand test must acquire and pass a lock, or missing tables would not be created. It should still check that the removed event file comes back.